Users of the notes window have no way to hand their accountant a batch of notes. Today they can only print or save DANFE PDFs, one job at a time. They want an "Exportar" button that packs the XMLs (and DANFEs) into a single ZIP file. It should take the marked notes, or the whole filtered list when fewer than two notes are marked.

The notes window already routes its toolbar through named actions. Buttons call runAction, and the wiring function installs each handler with TKESTA_NOTAS::setAction. Imprimir and SalvarPdf are wired this way, the latter calling savePdfOfRows over notesToPrint(). The new export feature should follow the same pattern. In the window, that means an Exportar entry in the Action enum, a btnExportar toolbar button connected to runAction, and enabling it alongside the print buttons in dsNotasDataChange. In the wiring file, it means including the export header and installing a handler that calls exportarNotas with the window as parent.

I cannot reuse notesToPrint for the selection. Its fallback is the single current row, but an accountant wants everything the filter shows. So the window gets notesToExport(): the marked rows when markedCount() is two or more, otherwise every row of the model. Unlike the print handlers, the handler does not capture ctx. That means exportarNotas probably gets what it needs on its own, which still needs a look. For edge cases, an empty list keeps the button disabled unless notes are marked. Exactly one marked note falls back to the full list. Tests should pin that selection rule.